On the settings page, the two "on close" options (minimise to tray, quit the launcher) look like radio buttons but act like check boxes. Clicking a box directly can leave both ticked or neither. What the page shows can then differ from what OK stores. Clicking either box or its caption should always leave exactly that option ticked, and OK should store the option shown.

Right now only the captions lbMinimizeSys and lbQuitLauncher are wired to ChooseClose. The check boxes cbMinimizeSys and cbQuitLauncher toggle themselves as plain check boxes. Clicking the ticked quit box unticks it and leaves neither ticked. Clicking the other box ticks both, because nothing clears its partner. On top of that, ChooseClose returns early when the chosen box is already checked, so it could not repair that state. It also calls SetCheck with notification on, which would fire selectchanged again if I hooked that event.

The fix is to handle selectchanged on both boxes with the same ChooseClose call the captions use. Whichever way a click flipped the box, the box clicked becomes the choice. ChooseClose loses its early return: it always sets the chosen box to true and the other to false, and it passes false as the second argument so no further notification fires. Without that, the handler would probably re-enter itself. A test should check that exactly one box is ticked after every click, for boxes, captions, and repeats. It should cover clicking an already-ticked box and clicking a box twice, and check that OK stores the option shown.